The updater's check of a downloaded build is too narrow. Today it accepts the new executable whenever a detached signature from the maker's key matches its bytes. That signature says nothing about which product or which build the bytes are, so the installed program may not be the later build the version file just offered. Nothing limits how large the version file, the signature or the executable may be either. A download should be kept only when the maker has vouched for exactly this product, the offered build date, its length and its content, and every answer should have a size cap.

Right now `download()` streams the executable from `kExecutablePath` into `kDownloadName` and, once it completes, `verifyDownload()` fetches a detached signature from `kSignaturePath`. It reads the whole temporary file with `readAll()` and passes it to `verifySignature` with `publicKey_`. `checkVersion()` fetches the version file with no size limit, and the download has none either. The signature binds only the raw bytes. A build the maker once signed therefore passes the check no matter what build date the version file announced, and `newBuildDate_`, which `checkVersion` set, plays no part in accepting the file.

I want the maker's signature to cover a short statement about the build rather than the bytes alone: product name, build date, length and SHA-256. The manifest helpers in `core/version/update_manifest.h` give me `parseUpdateManifest`, which yields the signed part and the signature. I reuse `verifySignature` on those. After that, `acceptedManifest` also requires that `product` equals `kUpdateProduct`, that `build` equals `newBuildDate_`, and that `length` is at most `kMaxExecutableBytes`. The signed build has to be the one the check accepted as later, so an earlier signed build cannot pass as a newer one. The manifest is fetched first. This lets me refuse before downloading anything, and it gives me the expected length to pass to `http_.download`, so the transfer can stop at that size. I considered keeping the detached signature and only adding a build field next to it. That would leave the build unsigned, so I am replacing it rather than adding to it.

For the content check I stop reading the whole file into memory. With a cap as high as 256 MB, a `readAll` in the updater is heavy. A `FileDigest` object reports ok, the length and the SHA-256, and `verifyDownload` compares both against the manifest before calling `finishDownload`. The manifest is captured by value in each lambda so it outlives the call that parsed it. `checkVersion` now passes `kMaxVersionFileBytes`, and the manifest fetch passes `kMaxManifestBytes`. The `fetch` and `download` signatures in the HTTP layer must take these limits and treat an answer over the cap as failed. That code still needs a look. The header needs the new constants, `kManifestPath` in place of `kSignaturePath`, the private helpers, and a `download()` comment that states the new conditions.

Edge cases matter here. If the manifest fetch fails, or the manifest will not parse, carries a stranger's signature, names another product, names another build, or claims a length over the cap, the executable must not be downloaded, and `finishDownload(false)` must still fire so the temp file is cleared and `downloadFinished` is emitted exactly once. A truncated or over-long executable, or one whose digest differs, must also end false. `manifest.length` is unsigned, so I compare against `quint64(kMaxExecutableBytes)` and convert the digest's length the same way.

The tests need a key pair that can also write a signed manifest, so the libsodium helper moves to a shared support header with a `manifest(build, bytes)` method. The updater table should cover the signed good case and a changed product line. It should also cover the wrong build date, another key, truncated and missing executables, a missing manifest, and a silent server. The update page test can use the same helper for an end-to-end run.